The preview always plays and seeks over the whole file from each open. The scene editor needs to narrow that range to a single scene and to know the file's duration, so that the preview shows only the chosen scene. Today neither can be done from outside the class.

Tviewdm holds m_startPosition and m_stopPosition, and StartPosition and StopPosition read them. Every open sets the range to the whole file, and playing and seeking keep within it. Nothing outside the class can narrow that range or learn the duration. I will add SetRange and Duration. Duration reads m_seeking->GetDuration(), falls back to 0 when it has no value, and returns 0 when there is no seeking interface. SetRange does nothing when m_graphReady is false or m_seeking is null, the same guard SetPosition uses.

For bounds, I clamp stop to [0, duration] first and then clamp start to [0, stop], so the range always lies inside the file and never inverts. Stop stays exclusive, as the duration is. I deliberately leave the current position alone until the next seek rather than moving it inside the new range, and the header comments should say so. A test should check that an out-of-range or inverted request gets clamped, and that the call has no effect without a graph.